The scoreboard window holds the match rules, breaks, saving and cues itself, so the board, remote controls and web pages each read the match their own way and can disagree. The rules of a running match should live apart from the widget, so every viewer sees one consistent picture and the rules can be tested without a window.

Today MatchEngine hands out a mutable reference through state(), and the window edits the match through it freely. That is how a stored match gets loaded and how the serve gets set back after a restart. Once a controller owns the engine and publishes snapshots, an open mutable handle lets anyone change the match behind the controller's back, and nothing would announce that change. So I want the writable accessor gone and the only ways in named for what they do. One is restore(), which takes a whole stored (or test-built) match. The other is setServer(), which only puts the stored serve back. Everything else goes through the scoring rules.

Every caller of the non-const state() needs a look, most likely the window's start-up and tests that set up positions. They should switch to restore() or setServer(), or go through the controller. The header comment also changes so it says the controller, not the window, starts breaks. A test should check that restore() then a point plays on from the restored score. It should also check that setServer() changes only the server.